tessary-register and tessary-print each keep their own way of saying why a command stopped and which exit status follows. The register tool has ToolFailure with kTool* statuses, and the batch printer has BatchFailure with kExit* statuses. On top of that, errors raised deeper in the code have to be wrapped or special-cased before either tool can pick a status. The same kind of stop, such as "nothing matched", a usage mistake, or "a run may still be printing", should give the same exit status in both tools. A script that drives both tools can then read the statuses one way.

Today the register commands (void, prune, backup, withdraw-pending, and also list, find and the rest) report a stop by throwing ToolFailure{status, message}. The status is one of the register tool's own constants: kToolNothingFound, kToolRunMayBePrinting, kToolUsage or kToolRegisterFailed. Success returns kToolDone. RunRegisterTool catches three things separately. It takes the status from a ToolFailure, maps RegisterSettingError to kToolUsage, and sends any other TessaryError to kToolRegisterFailed. The batch side does the same job with BatchFailure and kExitUsage/kExitRefused, and ReadLabel wraps every TessaryError in a BatchFailure. So each tool has its own vocabulary for the same meanings.

The cause is that the exit status is chosen where the error is caught, not where it happens. Only the throw site knows whether "nothing found" is a refusal or a failure. I want a single TessaryError that carries an ErrorKind, and a single ExitStatusOf(error) that turns the kind into a status, shared through common/exit_status.h. Each tool then needs just one catch. I could instead keep ToolFailure and only rename its constants. That would still leave two exception types to catch, plus the RegisterSettingError special case, and the batch tool's BatchFailure in parallel. Folding the kind into TessaryError removes all of that.

In this file the mapping is direct. A missing barcode in void, nothing to prune, and no pending passes in withdraw-pending all become ErrorKind::Refused. StillPrintingRefusal becomes ErrorKind::MayHavePrinted, so --force still governs it and it keeps a status of its own. Successful returns become kExitDone. The message texts stay word for word, including the "is"/"are" choice for one versus several missing barcodes. The wrapped void message gets reformatted along the way.

Elsewhere, RunCommand's "TESSARY_REGISTER is off" becomes ErrorKind::Failed, and BackupRefusal becomes ErrorKind::Usage. The output-fault fallback in RunRegisterTool moves to kExitDone/kExitOutputFailed. ReadLabel in the batch tool needs care. An unreadable file stays Usage. Only a file that reads fine but holds no label settings is Refused. So I narrow the try to just HoldsLabelSettings and LoadLabelFile, and throw the Refused error outside it, so it is not rewrapped as Usage. RegisterSettingError probably has to carry ErrorKind::Usage itself now that its own catch is gone, and that still needs checking. TessaryErrors thrown without a kind need a default that matches the old register-failed status.

Tests should cover the exit statuses: voiding an unknown barcode, pruning with nothing to prune, withdrawing an empty run (each Refused), withdraw-pending on a recent run without --force (MayHavePrinted), a backup refusal (Usage), and the register being off (Failed). The message text on stderr should still carry the "tessary-register: " prefix. An output fault should turn a done status into kExitOutputFailed but leave an earlier failure status alone.